When the input source fails a read, the line reader only reports a generic error status. The errno cause is lost, so a failed read can't be reported the way the system describes it. The reader should keep the system error of a failed read so diagnostics can show it.

Today LineReader::next returns Status::error when the ByteSource's read returns a negative value. After that the status is sticky, so later calls return error without reading again. The test source just returns -1, and nothing about the cause survives. Elsewhere, failures are moving toward carrying a channel name and a system error, so the reader has to keep that errno. I'll have ByteSource::read report failure as a negated errno. The reader then stores the positive value and exposes it through a read_error() accessor. That seems better than an out-parameter on next() or a new status per errno. The status enum stays as it is, and read_error() is 0 until next() has returned error.

The test's ScriptedSource should return -EIO instead of -1, which means including <cerrno>. In ReadErrorIsSticky I want to check three things. read_error() is 0 after a good line. It is EIO at the first error. It stays EIO on the repeated sticky error, so the value survives the calls that don't read. Real sources, probably the file-descriptor ones, still need a look so that they return -errno.